When a disk image's size matches no known D64, D71 or D81 size, and no D64 form explains it either, the check is silent about the size. Such a file is read as a 40-track D64. A D71 that is one block short is then reported only through confusing map and directory errors, with nothing naming the real cause. The check should warn that the size is unknown. It should name the nearest known size and what kind of image that is, and say what the file lacks or has beyond it. The rename warning for a mismatched extension also claims such a file has "the size of" a d64, which is wrong.

Today `checkFindings` calls `reportTruncation`, which covers images cut short within a known form. After that it goes straight to the header block. A file whose size is not exact (`image.shape.exactSize` false) and that `expectedImageForm` does not accept gets no word about its size. `shapeForSize` quietly gives it a D64 shape. So a D71 missing one block is read as a 40-track D64 and produces a cascade of unrelated findings. I want a warning, not an error, right after the truncation report, because the image is still read and checked as a D64.

To say what the file most likely was, I need the known size closest to its length. I'll add `nearestKnownShape` beside `shapeForSize`. It walks `kFamilySizes` and keeps an entry only when it is strictly nearer than the current best, so on a tie the earlier entry wins. That matches "the smaller of two as near" only if the table runs in ascending order, which I should confirm. The warning has three cases. If the file is longer than the nearest size, it gives the extra byte count. If it holds all the blocks but not all the error bytes, it says so. Otherwise `blockOfIndex(nearest, size / kBlockSize)` gives the first missing track/sector. The article is "an" when the track count is in the eighties, so "an 80-track" reads right and "a 70-track" stays correct.

`confirmShape` in the loader also needs its extension-mismatch wording changed. When the size is not exact, it should say the file is of no known size and is read as that family, instead of claiming the size is that of a d64. The corpus test should pin the full message for d71-cut-one-block-short.d71: 349440 bytes, nearest 349696, a 70-track d71, blocks from 70/16 on lacking, read as a 40-track d64.